Several benchmark and test sources each carry their own copy of the same helpers: a loader for the simulator's control table, and a temporary folder with a `gc_info` shortcut. The copies already drift in naming and behaviour. Keep one shared definition so fixes land everywhere at once.

This benchmark defines its own `sim()`. It does a one-time `dlopen` of `VD_SDK_PATH` with `RTLD_NOW | RTLD_LOCAL`, throws `std::runtime_error` with `dlerror()` when that fails, and caches the table returned by the `VDSIM_CONTROL_ENTRY` function in a function-local static. The resource benchmark has a word-for-word copy. The Windows and backend tests each have their own temp-folder class and `gc_info` too. The Windows one is named `Folder` and takes a u8 name. The backend one is `TempDir`, builds its name from the pid and takes no argument. These copies will drift, so I'm moving them into shared headers.

Here I include `sim_control.hpp` and delete the local `sim()`. The call sites keep calling `sim()` unchanged, so the shared version has to keep the same signature and the same static caching. Its lookup result is still not checked for null. The tests will move to a shared `TempDir` that takes a u8 name. That means the backend's no-argument construction has to change, which I still need to check. The `<dlfcn.h>` and `<stdexcept>` includes here may no longer be needed. A build of both benchmarks and both test targets is the real test.